When a chosen file or folder name contains "^", loading or saving a configuration list cuts the path at that first "^". The program then reads or writes the wrong file. Paths with "^" in any name should reach these actions whole.

LoadList and SaveList take the dialog result, which is the full path, a "^", and the file title. They keep only what comes before the first "^". The same first-caret split appears at several call sites, some through PieceAt. If a name like "a^b.mvc" or a folder like "mor^vane" holds a caret, the path gets truncated. The split needs to find the separator the dialog itself added. That is the caret after which the title repeats the path's final file name, starting right after a slash or backslash, or at the very start. If nothing matches, it falls back to the first caret.

I'll put this in one shared pair, FileDialogPath and FileDialogTitle, next to the dialog declarations. Patching each call site on its own would let them drift apart. Every caller moves over to the pair, and the now-unused separated_fields includes and the local FullPathOf go away. Tests should cover:
- carets in the file name, in a folder name, or in both;
- a name that is only "^";
- repeated "x^x" segments;
- an empty result, which gives an empty path and an empty title.